Today each imaging library reports its version as a plain name and text pair. For libjpeg-turbo and giflib, the words "(version built with)" are baked into the version string itself. So anything that shows versions, such as the About box or the command-line --version, cannot tell a runtime version from a build-time one, or word that note its own way. The version should be kept clean, with a separate indication of whether it is the build-time version. The JPEG library should be named TurboJPEG.

ImagingLibraryVersions currently returns three name/version string pairs. For libpng the version comes from png_get_libpng_ver at run time. For libjpeg-turbo it is the stringified LIBJPEG_TURBO_VERSION header macro. For giflib it is GIFLIB_MAJOR.MINOR.RELEASE joined with dots. Both of the last two have " (version built with)" appended. The note is mixed into the data. Every consumer either shows that exact wording or has to strip it off, and no caller can check the fact directly.

I want each entry to be a small record with Name, Version and a BuiltAgainst flag. That lets the About dialog and veldrin-pack's version output add " (built against)" themselves. It also lets zlib, which comes through the wider LibraryVersions, carry a false flag like libpng. I could parse the suffix back out of the string, which is what the current shape invites, but that keeps a fragile convention alive. A flag states the fact once. The JPEG entry becomes "TurboJPEG", because the TurboJPEG API is probably what we link against. That needs a check against the reader code.

The test for this part should pin down each of the three entries separately. For each one it checks the exact name, that the version equals what the library or header itself says with no suffix, and the flag: false for libpng, true for TurboJPEG and giflib. The list keeps its count of three. Other callers need updating too: the About dialog's LibraryLines, the main window test that rebuilds the expected lines, and the old conversion test that took structured bindings over the pairs.